The object scanner works out each header's generation number, and where its body starts, in a way that does not always agree with how header numbers are read elsewhere. Bytes such as vertical tab, form feed or NUL between the numbers are the risky cases, because PDF's idea of white space differs from C's. Generations that are too large to fit also need care. The scan should give the same object number, generation and body offset as the forward reading does for every header it accepts. A randomized test should hold it to that, so the index stays consistent with the parser.

Right now `scan_piece` finds a header with `header_before`, which walks backwards from the "obj" keyword. It then walks the same bytes again forwards from `first`. It skips digits and PDF white space, allows an optional '-', and accumulates the generation as a `uint32_t` that wraps. It also decides whether the header is "plain" before setting `body_at`. Two readings of one header, in opposite directions, can drift apart. The forward pass has its own idea of where the number stops, and the backward pass has another. The comment I want to write says it: parse_int_at stops at a vertical tab, which PDF does not count as white space. So a \v before the generation means no number, and a \v after it means the header is not plain.

Rather than patch the forward re-read, I want the backward walk to report what it saw. A `header_parts_before` would fill in the number, the generation's digit range (`gen_from`, `gen_to`), and whether a vertical tab sat before or after the generation. The scan then folds those digits with the same wrapping arithmetic. It sets the generation to 0 when `vt_before_gen` is set, and keeps `body_at` only when neither flag is set and the offset stays under 255. This removes the second walk and the '-' branch. That branch is probably unreachable once the backward reader has accepted a header, but that still needs a look.

The test checks the scan against a forward reference built from the lexer's own pieces: `kw_at`, `header_before`, `is_dec_digit`, `is_pdf_ws` and `body_start`, hence the new include. It builds 4000 random single-object files. Each has a prefix of "", "x", "\n", "-" or "1 ", numbers that include overflowing values such as "4294967297" and "99999999999", and gaps that include \t, \v, NUL, "\r\n" and \f mixes. For each file it checks four things. The index holds an entry exactly when `header_before` accepts the header. `hdr_pos` and `num` match. `gen` is the wrapped forward value, clamped at zero. `body_at` is set only when a generation was read and the forward walk lands exactly on P.

Separately, `object_scan::lengths` should have one entry per stream entry of the index, not only per stream the scan appended. Streams already in the index get a `kLengthUnread` placeholder, and the comment on the field needs to say so.